Destroying a grid while its in-place cell editor is alive lets the editor's focus loss or change event call back into a grid that is partly torn down, which can crash. The grid should be destroyable safely, with the editor never touching it afterwards.

Right now TDrawGrid's destructor is defaulted, so the in-place editor, a child of the grid's viewport, is destroyed late in QWidget's child teardown. By then the TDrawGrid part is already gone. If the editor loses focus during that teardown, its handlers can still reach m_grid or fire OnChange, and both lead back into a half-destroyed grid. UpdateContents, for example, reads GetEditLimit, GetEditText, Col and Row through m_grid. I'd rather not rely on Qt's child destruction order. The fix is for the grid's own destructor to detach the editor, clearing m_grid and OnChange, and then delete it explicitly while the grid is still whole. I'm making Detach virtual so that subclasses holding their own grid references can drop them as well.

After detaching, every path in TInplaceEdit that uses m_grid needs a null check. UpdateContents gets one. I still need to check the focus-out and key handlers in this file. A test should destroy a grid whose editor is shown and focused and confirm that no grid call or OnChange call happens.